Reading a file's version and then copying that file costs too much on network mounts. GetFileVersionInfo reads a few small header ranges near the start of the image, and CopyFileW then opens the same file again by name and reads it from the beginning. On a FUSE or network mount the headers take several small round trips, and the copy begins over from scratch on a new descriptor. Installers often check a version and then copy the file. That sequence should use about one network read for the headers, and the copy should carry on from that read.

Today ReadFileVersionResource opens the file the way CreateFileW does. It refuses a file that leaves its share and runs fstat on the descriptor. Then it reads the resource through FileImage, which uses pread on only the ranges the PE headers point at, and closes the handle. Those header reads are small and close to the start of the file. The kernel's read-ahead grows in small steps from them, so on a FUSE mount each step is probably a separate network read. Afterwards CopyFileW calls OpenTypeChecked on the source path, which gives a fresh descriptor. Its reads start at offset zero and get none of the benefit of what was already fetched.

I plan two things. First, before the header reads, when the size is non-zero, I ask posix_fadvise with WILLNEED for the first 128 KiB of the file, the kernel's default read-ahead window. That pulls the headers in with one large read. Second, when the version was found and the file is regular, I hand the descriptor and its stat to a new kept-source helper keyed by the Windows file name. I set object->fd to -1 so CloseHandle doesn't close it. CopyFileW tries TakeKeptForCopy on the existing name first. Only if nothing was kept does it open by path and run the directory, regular-file and share-escape checks. A kept descriptor already passed the share check and the regular-file test when the version was read, so running them again is not needed. I considered just leaning on the page cache, but a new open on FUSE may not reuse it, and the advice alone doesn't link the copy to the earlier reads. Keeping the descriptor does.

The stat calls in the other places move to StatusOf and StatusAt in file_data.h. The version path uses StatusOf, and the kept record stores those facts, so CopyFileW can probably compare its "before" status with what was recorded. The effect of that shared wrapper on caching still needs a look. Some edge cases: a failed lookup, or a resource too short for the node header, keeps nothing, so the descriptor closes as it does now. A non-regular file gets no advice and is not kept. If the file changes between the version read and the copy, CopyFileW still compares its before and after state. I still need to check how the kept table bounds its size and expires entries that are never taken.

Tests should cover these. A version read followed by CopyFileW copies the right bytes. A kept entry is used once and is not reused by a second copy. A copy with no version read first still rejects directories with EISDIR and special files with EACCES. A file with no version resource leaves nothing kept.